On a machine too busy to keep up, a player opens the language list in the settings dialog, picks an entry, and then clicks again or presses Esc while the list still shows. Once the list goes, that extra click lands on the dialog beneath, often on "Minimize to the system tray" under where the list was, and flips it. The Esc reaches the dialog too. Input the player made while the list was on screen should never reach what lies beneath it afterwards. The existing language-pick test should also cover this case.

Today OneClickPicksALanguageAndTheListLeavesTheScreen runs two rounds: first the entry already chosen, then its neighbour. Each round opens the list and holds the UI thread with HeldUi. It clicks the entry, moves the cursor off every window, and checks that the screen shows the dialog beneath again. Then it checks taken(), that the closing option is unchanged, and that curSel equals the picked index. Each round sends only one input, so it never models what an impatient player actually does: click again, or press Esc, while the list is still drawn.

That second input is the cause. While the thread is held, both the pick and the follow-up wait in the queue. The pick closes the list. Once the list is gone, the next click is hit-tested against the dialog, and the point inside the covered rectangle is the option under the list. An Esc goes to the dialog the same way. Hiding the list alone does not help, because the queued messages are already there.

The fix belongs in the combo's closing paths. Both Abandon and the destroy path in CComboWnd::HandleMessage should say "drop key and button input made before now". The helper installs a thread-local WH_MSGFILTER hook. It swallows key and button messages whose message time is older than the tick when the list left. It lets button and key releases pass, because the press that closed the list may already have reached a window, and a release without a press does nothing. Moves pass too. Because input arrives in the order it was made, the hook can remove itself at the first newer input, so it does not cost a call on every message for long. I prefer this to flushing the queue with PeekMessage and PM_REMOVE: that would also eat moves and releases, and input made after the list left. Comparing with a signed difference handles the tick counter wrapping around. The hook only works if the message loops call CallMsgFilter before translating, which still needs a look in each loop that can run here.

In the test, I add a third round. The loop runs while round < 3, and the picked index becomes chosen + std::min(round, 1), so the third round picks the entry that is now chosen. I compute picked before EntryPoint and use it there. In rounds 0 and 1, right after the entry click and still inside the held block, I click the centre of the covered rectangle, which is exactly where the stale click would hurt. In round 2 I press VK_ESCAPE instead. The SCOPED_TRACE names all three rounds. The header comment should describe the extra click or Esc. The test now uses std::min, so <algorithm> may need including.

I also wrap closing_option_unchanged() in ASSERT_NO_FATAL_FAILURE, both inside the loop and after the final Esc case. If it fails fatally, the test should stop rather than go on with a dialog in an unknown state.

What the test pins down, under a held UI: after each round the list is gone and the screen shows the dialog again. taken() still holds, the option under the list keeps its value, and curSel equals the entry picked rather than anything the follow-up input could cause. The final check, where Esc with the list open closes only the list, stays as it is.